Discovery logins (mode 0) have no negotiation loop of their own. Today only a normal login (mode 1) steps through the CHAP and digest choices an options group allows. A discovery session should open the same way, trying each allowed combination until the firmware accepts one, so that discovery works against targets that insist on particular CHAP or digest settings.

OXIM_esx_login, which handles mode 1, builds the CHAP × header-digest × data-digest attempts with three nested loops inside its own body. It also makes each attempt's session persistent when no existing session was found. A discovery login needs that same ordered walk over the combinations, but without the persistent entry. Each attempt should also take a fresh qualifier from a library-wide counter rather than a fixed one. So I'll lift the walk into a shared login_combinations helper, which returns an empty list for an invalid CHAP level, and a set_attempt_options helper, then declare OXIM_esx_discovery_login next to OXIM_check_session_status. The new declaration needs <vector> and the iscsi_login record header for LoginRequest.

The loop keeps going past an authentication failure or a digest mismatch. If the last combination fails, its status is what gets reported. Any other firmware failure stops the loop at once. A test should check three things: the order of the combinations, a new qualifier on each attempt with no persistent entry written, and that answer holds the response once a session opens.